Rebuilding a code tree (for example the department tree) leaves the old items and old codes in place, so a refresh stacks duplicates or stale entries. A full rebuild should replace what the tree shows. If the query fails, the tree should stay as it was.

FillCodeTree closes ADOQueryHrm1, sets the SQL, opens it, and then walks the rows with forEachRow, adding items under a LevelSlots scheme and appending to codes. Nothing ever clears the tree widget or the codes list. So when a caller such as BuildDeptTree runs it again on a tree that is already filled, the new rows pile onto the old ones, and codes grows with them. I can't tell whether the callers clear the tree themselves; that still needs a look. There is no handler, by design, so a failing statement propagates to the caller.

I clear both tree and codes only when parent is null, meaning the call fills a whole tree, not a subtree. I clear after open() rather than before, so a failed query throws while the existing tree is still intact. A test should check that refilling gives no duplicates, that codes matches the new rows, and that a failing SQL leaves the earlier items and codes untouched.